The race states (countdown, black screen before a respawn, and the zooming, fading, echoing countdown and GO overlays) have no named timing or scale values owned by the game core. They still lean on borrowed statics. Give the game core its own tunable race-state constants so those states become self-contained and easier to adjust.

Right now the Game struct holds general tuning statics such as hardFallSpeed, time1s and time10s, all set in Game::staticInit through the ms() and kmh() helpers. The race-state logic gets its state from borrowed holders. BorrowedStatics has raceOver, raceStartPhase, lapTimes and the lap timers. RaceBorrowedStatics has raceIdleTime, respawnTimer and restartFromGap. None of these name the durations that the countdown and overlays run on. I want the game core to own those constants. So I am adding a countdown step time, a respawn delay, overlay zoom, fade and echo-delay times, and start and end overlay scales in 12-bit fixed point. They sit next to the existing statics, and staticInit fills them with ms() and fixed().

Because the values go in Game, I don't need another borrowed holder. That means the race-state entries in both borrowed structs can go, and the race code must stop reading them. Every reader needs a check to make sure none is left. A test should confirm that staticInit sets exactly 1000 ms per step, a 200 ms respawn delay, 500/250/200 ms for zoom, fade and echo, and a scale running from fixed(2) down to fixed(1).